The form tests drive windows through FormDriver's click, type and navigate calls and then ignore whatever those calls report. If a name is misspelled, a widget is renamed or a button is disabled, the step quietly does nothing. The test then fails later with a confusing message, or it passes without testing anything.

Every driver action in the department, employee and leave form tests should be checked where it happens, so a failed step fails the test at that line. The leave tests' shared setup step should report failure the same way.

In the department form test, each scenario is a run of driver calls: click "cmdTambah", type into "txtKodedepartemen", navigate "Last", click "cmdSimpan". Between and after those come the QCOMPARE and QVERIFY checks on the caption, the field texts or the database. The driver calls are bare statements, so anything they report is thrown away. If "cmdHapus" cannot be clicked, the next check is the first sign of trouble. For example, QCOMPARE(dialogs.count(), 2) would fail and point at the dialogs, not at the button that never fired. Worse, some scenarios could pass by accident. After a save refused by the form's own handler, the test checks only that the stored value is unchanged, that no dialog appeared and that the form is still in edit mode, and a click that never happened leaves all of that true too.

The fix is to wrap every click, type and navigate in QVERIFY, so the failure line names the step that went wrong. I keep the driver's name-based lookup and check its result at each call site. I could instead make the driver abort or QFAIL by itself, but QVERIFY only stops the test when used in the test slot itself, since it returns from the enclosing function. A driver that fails on its own would also stop tests from asking whether an action is possible. Checking at the call site keeps the driver plain and leaves the decision with the test.

That limit on QVERIFY matters in the leave tests, where enterNew groups four actions: click "cmdTambah", then type the employee, the card and the days. It returns void now, so it cannot use QVERIFY in any useful way. I make it return bool and chain the four calls with &&. This stops at the first action that fails, so later typing does not land on a form that never entered add mode. The caller then wraps enterNew in QVERIFY. The same wrapping goes into the employee form tests and the rest of the leave tests, so every form test follows one rule.

Some calls need care so that wrapping them does not break scenarios that are correct today. Typing an empty string, as in type("Text1", QString()) or type("DataCombo1", QString()), is a real action that clears the field, and it has to count as a success. Clicking "cmdKeluar" closes and destroys the window. The click has to report success before that happens, and QTRY_VERIFY(window.isNull()) still waits for the teardown. The empty-table scenario clicks "cmdHapus" and "cmdRubah" even though those clicks end in "Data Kosong " or "No current record." messages. The action itself succeeds, and the error is the form's answer, checked through the dialogs. Direct widget access stays as it is: setCurrentIndex on "Combo1" and "SSTab1", and QTest::keyClick on "Text1". None of these goes through the driver.

In the same pass, the storage fault tests carry a local digest helper that hashes a database file with SHA-256. I remove it and call TestDatabase::digest instead, probably so other tests can share it. I need to check that TestDatabase provides it with the same behaviour, including returning an empty result when the file cannot be opened.

No expected values change. The scenarios stay the same, and what the tests now also pin down is that every driver step actually happens. If one of them now fails, that shows a real gap the tests hid before, such as a stale widget name or a button the form disables. I fix the scenario in that case rather than drop the check.